Ctrl shortcuts sometimes misfire. A key pressed while the computer is busy shooting waits in the queue, and by the time it is handled Ctrl may already be released, or newly pressed. Handlers asking whether Ctrl is held should get the state recorded with that key press, not the keyboard's state at handling time.

Right now ControlHeld asks SDL_GetModState, which is the keyboard as it is at the moment of the call. TForm::Dispatch passes SDL_KEYDOWN to PressKey with only the sym and scancode, and OnKeyDown handlers that call ControlHeld therefore see whatever modifiers are down at dispatch time. A queued Ctrl+S handled after Ctrl is released looks like a plain S. The event already carries keysym.mod, so I pass it into PressKey. I don't want to change every handler's signature or the OnKeyDown callback type, so PressKey sets a scoped RAII guard, TKeyModifiers. For the guard's lifetime ControlHeld answers from those modifiers, and outside it ControlHeld falls back to SDL_GetModState. The guard restores the previous value, so nesting works. Copying is deleted.

The test dispatches synthetic key-downs with LCTRL, none, and RCTRL while the real mod state is KMOD_NONE. It expects true, false, true from inside OnKeyDown, and false afterwards to show the fallback to live state.